Reading and writing config files is tied to one fixed code page, so files stored in another single-byte encoding, such as Windows-1251, cannot be loaded or saved correctly. The code page should be chosen by the caller, with existing Windows-1252 behaviour unchanged.

Today `config::DecodeConfigLines` and `config::EncodeConfigLines` take only the bytes (plus, in one form of decoding, the cut line) or the lines and pick the code page themselves. I want the code page passed in explicitly. A hidden global setting would be the obvious alternative, but it would leave tests depending on whatever is set elsewhere. An explicit argument keeps each call honest about its encoding. `editor::EditorCommands` and `TSysCfgForm` then carry the code page down to the codec, and every test that builds bytes or compares against them has to name one.

In this LineList test, the inputs are plain ASCII plus a NUL and line breaks, so any single-byte code page should decode them the same way. I pass `platform::CodePage::Windows1252()` to keep the expectations exactly as they are. The test should still pin down that CR LF, a lone LF and a trailing lone CR all split lines. It should also check that an embedded NUL stays inside its line rather than ending it, and that encoding "a\0b" gives 'a', 0, 'b', CR, LF.